DrawText always renders in the renderer's own plain 16-pixel font, so its text looks different from text drawn with a loaded bitmap font on the same screen. Text from DrawText should match the bitmap font currently on screen, when one is visible, so that all on-screen text looks consistent.

The header comment says that DrawText uses the renderer's own plain font, 16 pixels high, in the draw colour. DrawFontText sits beside it in the immediate 2D queue. Any screen that mixes the two shows two unrelated glyph styles. The need is visual consistency, not a new call. So I keep DrawText's signature and its 16-pixel height and draw colour, and change only which glyphs it uses. The choice is the last visible bitmap font if there is one, otherwise the plain glyphs as now. I prefer this to making callers pick a font, because existing callers of DrawText get matching text without any changes.

Edge cases: no bitmap font loaded or none visible, where the plain glyphs stay. A font whose native height is not 16, which needs scaling. Characters the bitmap font lacks. "Last visible" also needs a precise meaning. I still have to check how fonts track visibility, and DrawText's implementation has to change to match this comment. Tests should pin down both branches: the plain glyphs with no visible font, and the most recent visible font's glyphs when one exists.